The measurement store currently formats display text itself: cell texts, chart point labels and interval-run texts. That mixes data storage with presentation. The store should hold only data and values, and text rendering should live in a separate place. The chart page series and its callers then need to get their labels from that separate place rather than from the store.

Today TChartPageSeries keeps a const reference to TMeasurementStore. Its label() asks store_.formatter() for a point label when a period view is set, and otherwise calls store_.pointLabel(index). The store owns a TCellFormatter that it rebuilds in showRecords, and it exposes cellText, pointLabel and intervalRunText. I am taking those text methods out of the store. It will keep only the load locale, so anything that reads text has to go through a row-text helper built over the store.

The chart page series uses store_ only for text, so I replace that member with a TRowTexts held by value. I build it from the store in the store constructor and from period.store() in the period constructor. The period branch keeps formatting rowValues(index).time through texts_.formatter(), and the bounds check in label() is unchanged. TMeasurementSeries gets its own texts_ alongside store_, because it still needs the store for values. The header member type changes to match. Tests that called store_.cellText now use a TRowTexts fixture member. The RowSpanView test checks cellText through view.storeRow(v). Tests should pin down that the labels and cell texts are unchanged after the move.